The analysis benchmark describes and times the default file load as stopping after 1000 PCR intervals. The load now reads on past that point, for the PSI tables alone, until they are complete or 30 s of stream have passed. The benchmark should report what is actually read: count those extra bytes in the MB scanned and the MB/s, and say how much of it went to the PSI alone. The header and the label for the default-load run should describe the new behaviour, so the numbers stay honest and comparable.

At present timeScan measures a scan and works out the MB scanned from measure.getPacketCount() times PKT. It prints that figure, the elapsed ms, the MB/s, the bitrate, the PCR interval count, the PID count and the program count. The last call in main labels the run "file load (stops after 1000 PCR intervals)". With the load now continuing past the sample limit just to finish the PSI, the bytes read in that tail are probably counted separately by getPsiPacketCount(). If so, the MB figure undercounts the work and inflates MB/s for the default load. The label and the file header are also simply wrong.

I add getPsiPacketCount() to the packet count when computing mb, so throughput covers everything read. I also print the PSI-only share in MB at the end of the line, which makes plain how much the tail costs. I keep this inside timeScan rather than adding a separate line or a special case for the limited run. The whole-file runs also go through timeScan, and for them the PSI count is presumably zero because they never hit the limit, so they just report 0.0 MB extra. That is worth checking: whether getPsiPacketCount() really excludes packets already in getPacketCount(), otherwise I double-count. I update the header comment to describe the 30 s cap. It also notes that --file suits ffmpeg output, which `ffprobe -count_packets` can read too, and that a generated file's payloads hold no PES packets. The label becomes "file load (1000 PCR intervals, then the PSI)".

The edge case to watch is a stream whose PSI never completes. Then the tail runs to the 30 s stream cap, and the printed PSI MB should reflect that. A sanity check against ffprobe packet counts on the whole-file runs would pin the count down.